The reverb plug-in exposes no bypass switch of its own to VST 3 hosts, and the same gap exists in the CLAP and LV2 builds. When a user presses the host's bypass button, the host either cuts the plug-in off abruptly or has nothing to bind to. The reverb's tail is lost and the audio can click. What is wanted is a proper host bypass in every format. Engaging it should hand the audio over to the dry input without a click. Its setting should be saved and restored with the plug-in's state. The reported tail should still be right while bypassed.

At present the VST 3 processor treats parameter ids below KestrelPropertyCount as the machine's fourteen properties and drops every other id. In process, each kept point goes through KestrelApplyPoint on the machine alone, and each sample-accurate piece is rendered by KestrelRunPiece. State is just the machine's bytes, via KestrelWriteState and KestrelReadState. getTailSamples returns the machine's own tail, and setActive clears the machine on re-activation. Nothing here has a notion of "bypassed", so a host bypass parameter has no place to land.

I want bypass to be one more parameter that sits just after the properties, at KestrelBypassIndex. The known-id bound then moves from KestrelPropertyCount to a wider KestrelPointKinds. Handling it as an ordinary point, rather than through a separate host callback, keeps it sample-accurate. It rides through KestrelSplitBlock with the other changes, so a bypass toggle mid-block takes effect at its offset. The logic should live in one shared object that the VST 3, CLAP and LV2 front ends all hold, which I'll call CBypass. Otherwise each format grows its own crossfade and its own bugs. KestrelApplyPoint gains the bypass object as an argument and routes the bypass index to it. The piece renderer becomes Bypass.Run, which wraps the machine's run and mixes the wet output toward the dry input.

A hard switch would click, so Run should ramp between wet and dry. The ramp length depends on the sample rate, which is why Bypass.Start takes Host.Rate. In VST 3 I call it in setActive next to Machine->Clear(), since re-activation starts from silence and the ramp should start clean too. CLAP does the same in Activate, and LV2 does it in instantiate and in Activate. Whether Run keeps the machine running while bypassed still needs care. If the reverb kept running, un-bypassing would bring back a stale tail, and if it stopped dead, bypassing would cut the tail. I also need getTailSamples to ask the bypass object, via Bypass.Tail around the machine's tail. While fully bypassed, the tail should probably collapse to what the fade still needs.

For state, I append the wanted bypass value after the machine's bytes with KestrelAppendBypass. On load, KestrelStateBypassed reads it back and Bypass.Want applies it. Old chunks without the extra byte must still load, so KestrelReadState has to accept the longer buffer. KestrelStateBypassed has to default to "not bypassed" when the byte is absent. I'll check that the reader tolerates trailing data. Restoring state should probably jump straight to the wanted position instead of ramping, but Want may ramp, and I'll look at that. The controller side of VST 3 also has to declare a parameter with the kIsBypass flag at that id, and that code isn't part of this processor file.

Other front ends change alongside this one. CLAP reports KestrelPointKinds parameters, marks the last one CLAP_PARAM_IS_BYPASS, and gives it "Off"/"On" texts. Its Flush and Run pass Bypass through. LV2 gets an lv2:enabled port, KestrelEnabledPort, and the reverb runs when that port is absent.

Tests should pin down several things. A state saved without the bypass byte loads as active. A round trip of getState and setState keeps the bypass value. A bypass toggle at a given offset changes output from that frame on, with a bounded, click-free ramp. After the ramp completes, the output equals the input exactly. Ids at or beyond KestrelPointKinds are still ignored. The tail reported while bypassed is sensible and stays finite.